The call sites for `Result` still read the public fields `.value` and `.err`, and `ResolveRedirect` ignores whatever `EnsureGlobalInit()` reports. The redirect-following code and the client tests should use the accessor form, `value()` and `error()`. A failed global library initialization should come back from redirect resolution as an error. Today the code goes on to use an uninitialized library.

Right now `ResolveRedirect` calls `EnsureGlobalInit()` and drops its result. It then allocates two `CURLU` handles and only checks whether they are null. So if init fails, the only thing the caller can see is a generic "out of memory", or some odd failure later in parsing. `EnsureGlobalInit()` probably returns an `Error` that converts to true when it is set, so I can write `if (auto err = EnsureGlobalInit()) return err;`. That relies on an `Error` converting into a `Result<RedirectTarget>`. The existing `return Error::New(...)` in the same function already does that, so the conversion exists.

In `Client::Stream`, the redirect loop reads `target.err` and `target.value.url` / `.sameOrigin`. These switch to `target.error()` and `target.value()`. The client tests also need updating wherever they read `whole.value`, `r.err` and similar, since they would no longer compile. Other users of `Result` across the project still need a look. The tests should keep covering redirect following, not following, and refusal. They should also check that the `InvalidInput`, `Timeout` and `Cancelled` kinds still come through `error()`.